The serial-port settings header does not follow the project's formatting style. The baud-rate enum packs several values onto each line, and the trailing comments on the flow-control fields use uneven spacing. Bring the header in line with the formatter's output so later edits produce clean, minimal diffs.

In the kelvane namespace, TComPortBaudRate lists its thirteen values from br110 to br115200 across two wrapped lines. In LineSettings, the comments after RtsCts and XonXoff are padded with extra spaces. This is probably hand formatting that the configured formatter would rewrite anyway, so running the formatter over unrelated edits later would drag these lines along as noise. The fix is purely cosmetic. Putting one enumerator per line is what the formatter produces here, and it makes it easy to add a rate later. The trailing comments move to a common column, two spaces after the longer declaration. I keep the enumerator order unchanged so the implicit numeric values, which the code probably maps to real baud constants, stay the same. Default member values stay the same too.

Nothing else has to change. There is no behaviour to test. A build should confirm it, and a formatter check should now report this header as clean. Other files may get the same treatment at the same time, and that is worth a look.